The sales document window and its shared trade-document base are hard to read and easy to misuse. Print and preview are chosen with a bare integer mode where 1 means print. The document kind is a raw byte where 1 means forward. The window state is 1 or 2. Several controls and handlers carry generated names such as Label12, DateTimePicker1 and StringGrid1. I want these to read as what they mean: a typed output choice, a typed kind and state, and descriptive names. Behaviour stays the same, so that callers cannot pass a meaningless number.

Today TBase_XSDJForm takes an int mode in PrintXiaoShouDan and PrintXiaoShouSlip. The slip buttons pass 1 and 2, and PrintXiaoShouDan maps mode == 1 to ReportOutput::Print and anything else to Preview. So any stray integer silently becomes a preview. The base class keeps m_kind as a std::uint8_t and derives a DanKind through storedKind(), which treats any value other than 1 as a return. The state is compared as m_state == 2. These magic numbers leak into every subclass override, including printDocument(int), stateOneControls and stateTwoControls.

I pass ReportOutput straight through instead of mapping it, since PrintReport already takes that type. A forward declaration of the enum in the base header is enough for it. The kind becomes DanKind itself, so storedKind() goes away and danKind() returns the stored kind directly; SaveXiaoShouDan and the printout use danKind(). The state becomes a scoped enum with Opening, Entering and Saved, because the window has a state before it is first shown. I rename the overrides to enteringControls and savedControls, Label12Click to openCustomerWindow, DateTimePicker1 to documentDate, and StringGrid1 to lineGrid. The Label4/Label7/Label12 reference aliases can go. Their documented names remain in the constructor's name list, which is what the lookup needs.

Every other subclass of TradeDocumentForm, probably the purchase window, needs the same override renames and signature changes, or it will not compile. A test should pin down that the slip buttons still print and preview respectively. It should also pin down that a return document still saves and prints as ReturnKind, and that NewDButton's caption follows the Saved state.